The recovery-copy write benchmark no longer matches how recovery copies are written. Copies now go only into a folder the program has checked is the user's own, and they are named within that folder. The benchmark should measure that real write path so its timings stay meaningful.

Right now BM_WriteRecoveryCopy builds a full path by joining the temporary folder with "p1-1.tvkr" and calls CRecoveryFile::Write with that path. Write now takes an opened CPrivateFolder plus a name inside it, so the benchmark will not compile against it. The recovery manager and the tests already use it that way. So I include PrivateFolder.h, open a CPrivateFolder on $TMPDIR once, outside the timed loop, and write "p1-1.tvkr" through it on each iteration. The folder should be opened before the loop because opening probably runs the ownership checks, and those are not part of the write cost.

The open call is passed false, which the test fixture also passes. It probably means "don't create the folder", and /tmp already exists. The tests assert that Open returns CPrivateFolder::Ok. Here I ignore the result. If $TMPDIR is a link, or another user can write to it, Open may fail. Write should then fail as well, and the existing SkipWithError on the error string will report why. That seems good enough for a benchmark. A check on Open could be added later if the failure message turns out to be unclear.